Every benchmark program keeps its own copy of the same best-of-N timing loop. Several also carry the same code for opening a temporary SQLite database and then an optional PostgreSQL scratch server. These copies have started to drift apart, so I want one shared timing helper that all the benchmarks use, with each one reporting results the same way it does today.

In this benchmark, bestOf runs the work kRepeats times (five here). It times each run with std::chrono::steady_clock in milliseconds and keeps the minimum. The report benchmark has the same loop but measures in seconds. The goods benchmark has a richer version that also tracks CPU time through clock_gettime. Each copy is slightly different. The plan is to put one BestOf(repeats, work) that returns a TTiming with Wall and Cpu into a shared BenchSupport header. I keep a thin local bestOf so call sites and output stay the same.

Here the wrapper returns BestOf(kRepeats, work).Wall. That is milliseconds, as before, so the printed figures don't change. The <chrono> include goes away. <functional> stays because the wrapper still takes a std::function. The report benchmark has to divide by 1000 to keep reporting seconds, and that is the easy thing to get wrong. A quick check is that the benchmark's output format and magnitudes look unchanged after running it.